The image-file fuzz harness always runs detection in one configuration, so the precise refinement stage never gets fuzzed. Arbitrary inputs should also drive detection with that stage enabled, on roughly half of the cases, so crashes, out-of-bounds reads and runaway loops there get caught too.

The harness opens the bytes as an image through the window's own path with Begin1Click. If the width comes out as zero it returns. Otherwise it builds a region from the last eight bytes with AddRegionFromBytes and runs N4Click under Guarded. Nothing in it sets form.PreciseRefinement, so detection always runs with whatever default the form has. The precise stage is probably off by default, which would leave its code untouched by the fuzzer.

I'll let the input choose: read the low bit of data[size - 8] and assign it to PreciseRefinement after the region is added and before N4Click. Because the choice comes from the bytes, the fuzzer can explore both paths deterministically, and any crash reproduces from the saved input alone. A random or time-based toggle would not reproduce. The same byte already feeds AddRegionFromBytes, so the mode is tied to part of the region data. I accept that coupling. The harness must already guarantee at least eight bytes, since it reads from data + size - 8, but that check should still be confirmed. The header comment needs updating to mention both modes.